When a paste or other edit in the article memo makes a line too long to edit, the memo switches to showing the text cut and the edit is silently lost. The article is not marked modified, the stored text is not updated, and the form is not told that the memo stopped taking edits. Such edits should be kept and saved like any other, and the form should notice the change.

Today both forms' MemoArticleChange handlers return early when Updating is set or the memo is ReadOnly. A memo showing its text cut takes no edits, so a user change that produces the cut is probably discarded this way. Even if Modified were set, StoreArticle and StoreArticleQuietly both refuse to write while Memo->TextCut() holds, and WriteMemoText reads Memo->Text(), which would be the cut text. Separately, ReplaceSelection runs only WithUpdating, so a program-made SetSelText that cuts the text never calls OnEditableChange, unlike SetArticleText.

I'll put the decision in one window method, TakeMemoChange, so the two forms can't drift apart. It returns false for program writes or a missing memo. If the memo is now cut, it fires OnEditableChange and returns true. Otherwise it returns whether the memo is not read-only. Storing then drops the TextCut guards and writes Memo->UncutText(). I'll rename WriteWholeText to WriteText, since it now also wraps the selection write. Tests should pin down three cases. A paste that creates an over-long line marks the article modified and stores the full uncut text. OnEditableChange fires once. Program writes still do not mark it modified.